The strict JSON reader for outside text bounds only nesting depth, so one object can hold any number of members and a document any number of values. Repeated member names are also handled in an unclear way. Reading should refuse oversized documents before its work outgrows the text. It should settle repeated names predictably, so hostile or broken input cannot stall the store.

Today readJson refuses text that is not strict RFC 8259 UTF-8 or that nests deeper than the given depth. It keeps its own stack, so depth cannot exhaust the worker's. It sets no cap on how many members one object holds or how many values a document holds. Its comment also makes no promise about its time relative to text size. A flat object with a huge member count, or one name repeated many times, is probably where its time can grow faster than the text. I add two limits: 65536 members per object, counting repeated names, and 524288 values per document, counting containers. I size them from the largest real documents. A release manifest names at most 32767 files in one object. A 2 MiB drum catalog holds about 260000 values.

I count repeats against the member limit instead of counting only distinct names. Otherwise a single repeated name could slip past the limit. A repeated name keeps its first place and takes its last value, and each object scopes its own names. Tests should pin exactly the limit accepted and one more refused, for distinct and for repeated names. They should show two full objects in one array are fine. They should cover the value limit both ways, check that a refused text leaves value untouched, and check repeated-name ordering, including nested objects.